The update checker should decide on its own whether a published release is newer than the running build, and callers should no longer supply that rule. For that, is_newer has to give a total, predictable order. Today it probably ignores build metadata, so a rebuilt "1.1.0+1" can never replace "1.1.0". The wanted order is semver precedence first, with build metadata breaking ties deterministically, and it must hold for very large version numbers.

The updater service currently takes a caller-supplied VersionComparator through a builder, and the integration test passes a lambda that records the comparison and calls semver::is_newer(release, current). I am removing that hook so the checker decides for itself. That makes is_newer the only rule for offering an update, so its behaviour needs to be pinned exactly in the semver tests. The updater-level tests then only need to cover newer, same and older releases.

Precedence follows semver. Core numbers compare numerically, with no overflow near the 64-bit limit: 18446744073709551614 is below 18446744073709551615. A pre-release sorts below its release. Within a pre-release, numeric identifiers compare by value, so rc.2 is below rc.10. Numeric identifiers sort before alphanumeric ones, so rc.10 is below rc.a. A shorter identifier list that is a prefix sorts lower, so rc is below rc.0. Build metadata only counts when precedence is equal, which is why 1.1.0-rc.1+zzz is still below 1.1.0-rc.2.

When precedence ties, I order by build metadata. Having none sorts lowest, so 1.1.0+1 replaces 1.1.0 but not the other way round. Numeric identifiers compare by value and then by length, which gives 0 < 00 < 1 < 01 < 001 < 2, so a leading-zero spelling never equals the plain number. Alphanumeric identifiers compare by ASCII bytes, so B is below a, and a prefix list is lower. Equal strings are never newer. The test should pin each of these boundaries in both directions where it matters.